Converting a money amount to whole fen with truncation goes wrong for larger amounts. For example, 10000.019 becomes 1000002 fen instead of 1000001, because a real sub-fen fraction is treated as representation noise and rounded up. Truncation should be correct at any magnitude.

`toFenTruncated` scales the `held` amount by 100 and snaps to the nearest whole fen when it is within a tolerance. Otherwise it truncates. That tolerance is relative: 1e-6 times max(1, |scaled|). At about a million fen it reaches roughly one whole fen. So 1000001.9, which is 0.1 away from 1000002, counts as "close enough" and rounds up. The snap is only meant to absorb binary representation error, as with 0.29 scaling to just under 29. That error is on the order of machine epsilon times the magnitude, not a millionth of it.

I'll size the slack from `std::numeric_limits<double>::epsilon()`: |scaled| times 8·epsilon, with a small absolute floor of 1e-9 so values near zero still absorb noise. That is far below a fen at any realistic amount and still comfortably covers a few ulps of error. Negative amounts behave as before, since fabs and trunc are symmetric. Tests should pin these cases:
- 10000.019 → 1000001.
- A classic near-miss such as 0.29 → 29.
- Exact amounts at large magnitudes stay exact.
- A small negative case truncates toward zero.